Reading text, names and attribute values from the XML tree always goes through UTF-16 today. Each text descendant is converted and appended separately, and every attribute lookup re-encodes the requested name and copies the value into a new u16string. Callers that work in UTF-8, such as XPath evaluation, string comparisons and whitespace checks, pay for conversions they then undo. I want UTF-8 access to node content, concatenated text, attribute values and names, plus a name check, all without building UTF-16 strings. Reading in place should be used where the tree allows it. The existing UTF-16 accessors must keep returning the same results.

Right now AppendText walks a node's children and, for each text or CDATA child, appends FromXmlChar(child->content) to a u16string, recursing into elements and entity references. Node::Text, the attribute serialisation in AppendXml, Node::Attributes and Node::GetAttribute all build a u16string this way. GetAttribute also converts the requested name to UTF-8 first, because libxml2 stores names as UTF-8. Any caller that wants UTF-8 therefore converts twice, and any caller that only compares or tests the text still pays for an allocation and a conversion per text node.

The fix is to make UTF-8 the base. AppendText will append the raw content bytes into a std::string, and a small TextOf helper will do a single Utf8ToUtf16 conversion at the end. That helper serves Text, AppendXml and Attributes, so their output should stay the same. Converting the whole concatenation once gives the same result as converting piece by piece, provided each text node holds complete UTF-8 sequences, which libxml2 guarantees. I also add a null check on child->content, because I am no longer passing it through FromXmlChar. I am not sure how FromXmlChar handles null, so the check costs nothing. A short helper C() removes the repeated reinterpret_casts.

On the UTF-8 side I add ContentUtf8, which returns a view into the node's own content for text, CDATA, comment and PI nodes. AppendTextUtf8 mirrors Text but writes into a caller-supplied string. GetAttributeUtf8 takes a UTF-8 name and a storage string. When the attribute value is a single text node it returns a view straight into libxml2's memory. Otherwise it rebuilds the value in storage and returns a view of that. GetAttribute becomes a thin wrapper around it. The xmlns and xmlns:prefix branch now returns a view of ns->href, or an empty view when href is null. I considered returning std::string everywhere, but that keeps the allocation on the common path, and the storage parameter makes the lifetime explicit to the caller.

HasName compares a qualified name against an element or attribute without building one. If the node has a prefix, the input must start with that prefix followed by ':'. The size check stops the colon lookup from reading past the end. The remaining local part must then equal m_node->name. Other node types fall back to comparing ToUtf8(NodeName()), so "#text" and similar names still work. NodeNameUtf8 follows the same split: unprefixed elements and attributes return a view of the name, and everything else goes into storage.

IsWhitespaceOnly gains a UTF-8 overload. XML whitespace is all ASCII, and in UTF-8 no byte of a multibyte character falls below 0x80, so testing byte by byte is correct. The char is cast through unsigned char so high bytes do not become negative. The u16 version now uses std::all_of, which means including <algorithm>. The header has to declare all the new members, and callers such as the XPath code probably should move to these functions, which still needs checking.

Tests should check that Text and Attributes give the same output for mixed text, CDATA and entity content containing non-ASCII characters. For GetAttributeUtf8 they should cover both the single-text-node path and the multi-node path, and xmlns with and without a prefix. For HasName they should check that "p:x" matches while "p" and "px" do not, and that unprefixed names do not match prefixed input. The whitespace test should show that non-ASCII text is never treated as whitespace.